Reading entries out of Office zip archives is slower than it needs to be, because every entry goes through libzip's streaming decompression and CRC check. Stored and deflated entries, which is nearly all of them, should be read and verified faster. The existing size limits must still be checked before anything is decompressed.

Today every entry is read through libzip's own streams, which use zlib's streaming inflate and CRC-32. For Office files nearly every entry is stored or deflated, and its declared uncompressed size is already known and bounded by limits.h before we touch the data. That means one buffer of exactly that size is enough, and a whole-buffer inflate plus CRC from libdeflate fits well and is several times faster. I keep libzip for the central directory and for raw compressed bytes, and send any other method down the existing libzip path instead of adding more decoders.

To choose between the paths, ZipEntry needs the compression method and the declared CRC-32 at open time. It also needs a flag, plain, that is true only when the entry is not encrypted and both method and CRC are known, so encrypted or odd entries never reach the fast path. The reading code and the build both still need changes to pull in libdeflate. Tests should check several things: stored and deflated entries round-trip, a wrong CRC is rejected, output that is shorter or longer than the declared size is rejected, and an entry with another method still reads through libzip.